The data burn tests cover DVD-R and DVD-RW only as disc at once. There, a reserved track is closed by the flush and no further session can follow. Incremental DVD-R/RW, which can take more sessions, is not covered at all. Dual-layer DVDs, BD-R and BD-RE are not exercised either. Each of these media must end its write the way a real drive expects, and a BD-RE must be erasable by reformatting. Without tests pinning this down, burns on these discs can silently produce unreadable or wrongly closed media.

Today the test that checks how each disc ends its write uses one flag, `reserves`. That flag stands for RESERVE TRACK (0x53), SET STREAMING (0xB6) and the time stamp (0xBF) together. The test then assumes that DVD-R and DVD-RW always reserve a track, never send CLOSE TRACK/SESSION, and come out finalized. The order of the close commands is checked only for DVD+R. That matches a recorder that burns DVD-R only disc at once. The virtual drive is gaining incremental DVD-R/RW, dual-layer kinds and BD kinds, so the table has to describe each of them.

I'm splitting `reserves` into three things. `dao` says whether disc at once was asked for, and the test sets it through `zel->DiscAtOnce`. `reserves` now covers only RESERVE TRACK and the time stamp. `streams` covers SET STREAMING. They have to be separate because incremental DVD-R/RW still sends SET STREAMING but reserves nothing. BD-R and DVD+R send neither. I'm also adding `formats`, for FORMAT UNIT (0x04) before the first write, which only BD-RE needs.

The resulting rows are as follows. Incremental DVD-R and DVD-RW stream and close twice, track then session, leaving the session closed but the disc open. Disc-at-once DVD-R and DVD-RW keep the old behaviour: reserve, stream, no closes, finalized. DVD-R DL is not given an incremental case; it is always reserved and finalized. DVD+R DL and BD-R behave like DVD+R. BD-RE formats, closes nothing, and has no session. DVD+RW and DVD-RAM stay as before. Since the order check now applies to several kinds, I key it on `closes == 2` instead of DVD+R. For DVD-R/RW I additionally check byte 5 of the first close, because a DVD-R track is closed by its number, 1. The scoped trace gains a "disc at once" suffix, because DVD-R and DVD-RW now each appear twice.

The settings test needs finalized cases for incremental DVD-R, BD-R and DVD+R DL. For DVD-R, finalizing relies on page 05h asking for no next session, so the border closes the disc. In that case I expect two closes and the count in the remaining column for each case. Those expected counts have to match what the recorder really sends, and I should still check the count for BD-R against the drive model.

Erasing a BD-RE is new. A BD has no BLANK command, so erasing means formatting it again. A quick erase (mode 1) keeps the spare areas and forgets the recording. The new test burns a file onto a BD-RE first, so the disc is formatted and has a nonzero `randomExtent`. It then erases, waits for `OnEraseDone`, and asserts four things: the disc is still formatted, `spares` is unchanged, `randomExtent` is back to 0, and 0x04 was sent but 0xA1 was not. It also checks that a BD-R reports not erasable.

Other pieces move along with this. The medium table gains the DL and BD kinds with a BD flag, plus helpers for BD spare sizes. The next-writable computation must align BD to 32-block clusters. Sequential DVD-R must also skip a border zone after each closed border. The every-disc suite flips DVD-R/RW to sessions that carry files over, keeps disc at once as refused, and adds BD and DL cases, including a BD-R preformatted with spares. Edge cases to watch: the border zone size differs after the first border, and a capacity reduced by spares must still fit the burn.